The header for the article lists and the classes around it still use Italian type names (the lists class, the panels, the showcase, the host tables, pictures, program and SSH session, the state structs, the search request and price types). The rest of the codebase and its comments are moving to English, so readers now face a mix of the two languages, often in a single signature. The goal is English names for these types and for the lists class's public and private methods, throughout the project, with no change in behaviour. Callers must still build, and the lists must behave exactly as before.

Today the lists class takes a long constructor of references: the shell and terminal widgets, three state structs, the panels, the screen layers, the showcase view, the video host, the host tables, pictures and program, the SSH session, and the cart. Its public surface builds the cart grid's list from the search file, shows that list again, and finds one article row by its code. Privately it runs a search, creates and writes "tmpgrid.txt", adds items (optionally with pictures), fetches missing pictures, and builds the customer prices, the search file path and local paths. None of this logic is wrong. The problem is naming: Italian type and method names sit next to English comments and English neighbours such as ScreenLayers, VideoHost, ShellWidgets and Cart.

I'm treating this as a mechanical rename that touches the API. Every type gets its English name: Pannelli becomes Panels, Vetrina becomes Showcase, the host classes become HostTables, HostPictures and HostProgram, SessioneSsh becomes SshSession, and the state structs become ShellState, ShowcaseState and HostSessionState. RigaElenco and OrdineFileRicerca become ListRow and SearchFileOrder, and the class itself becomes ArticleList. Its methods follow, for example ListForGrid, ShowGridList, ArticleOfCode, search, createTmpgrid, writeTmpgrid, downloadMissingPictures, prices, searchFile and dataPath. The comment that points to the show-again method has to name the new one.

I'm leaving the member fields (vetrina_, pannelli_, tabelle_, immagini_, sessione_, ordine_ and so on) alone, along with some parameters like vista and programma. Renaming them would touch every line of the implementation for no reader benefit right now, and it would make the rename harder to review. A narrower step that only swapped the types would leave the method names half Italian. A wider one that renamed members and every called method too, such as MostraMessaggio or ImmagineArticoloElenco on other classes, reaches into classes this change isn't about. Those can follow later. Some constructor parameters do change name (showcase, panels, tables, hostPictures, hostSession), so the initialiser list must map them onto the unchanged members correctly.

There are a few things to watch. In the add-items method, the bool parameter that says whether to show pictures now shares its spelling, apart from case, with the HostPictures type. That compiles, but I want to confirm it doesn't shadow anything inside the lambda, which uses the immagini_ member. The default-member path in prices reads a field on the showcase state, and that field's rename to Customer has to land in the struct definition as well. The same goes for PercorsoLocale becoming LocalPath on the showcase view. The file path literals "vetrina/art-x-des.txt", "vetrina/art-x-cod.txt" and "vetrina/tmpgrid.txt" are data on disk, not identifiers, so they stay exactly as they are.

Beyond this header, the matching implementation file needs every qualified definition renamed. Every forward declaration of these types elsewhere must change too, including the browsing class, which holds a reference to the lists class and now takes it as "lists", and the host program class. So must every place that constructs these objects or calls the old method names. I still need a project-wide search to catch stragglers in other headers, in the wiring code that builds all of these objects, and in tests.

Since behaviour must not change, the main check is that everything compiles and the existing behaviour tests still pass unchanged. Worth pinning down: the search file choice still depends on TipoRicerca being 2, an unknown code still returns no row from the code lookup, a failure to create the temporary grid file still shows its message and reports false, and the picture resolver still answers only for rows between the first and last added article.